The end-to-end install test can only see the meter's final position and range once the progress dialog is hidden. It cannot tell whether the meter was full because the install counted every tick or because the setup filled it at the end. The test needs the meter positions set just before the end, so it can check the setup's own fill.

Right now the session can hold the setup at a step and ask the meter its position and range. The install test used to estimate the most ticks the install could count from the member sizes and the loose files. From that it inferred that a full meter must come from the setup's fill. That is indirect. I'd rather record the actual position parameters the meter receives. The hook already sees every returned call in the thread, so it can keep the wParam of a chosen message at a chosen control id in the shared HoldRecord. It keeps the last two values and a count. The driver arms this with watchMessage while the program is held, which is the only time the record is safe to reset. It reads the values back with watchedValues, also only while held, and fails otherwise.

The count matters. It tells watchedValues to return fewer than two values when fewer messages came, with the last one last. I keep the last min(count, 2) values and trim the rest from the front. The hook shifts the newer value into place before it increments the count. The test then watches MTR_SETPOS on IDC_METER before the last hold. It takes the one-before-last value as the position just before the fill. A longer README.TXT makes that gap show.